The graph tests for the two revisions each carry their own copy of the check that presenting keeps going while requests arrive without a pause, and the copies have drifted apart. Revision 1's copy draws for a fixed 300 ms and then demands at least four presents, so a slow or busy machine can fail it even though nothing is wrong. Revision 2's copy waits for the presents with a far longer bound. Both revisions should run one check with the tolerant timing. The test suites named only by revision number should also carry each revision's name, so that results and filters say which revision is meant.

In this file the present test, `PresentsWhileRequestsComeWithoutPause`, waits up to 2000 ms for a first present, notes the present count, and then queues short lines in batches of 64 for a fixed 300 ms. After that it expects the count to have grown by at least 4. The revision 2 test file has nearly the same body. The difference is the loop: it stops as soon as 4 presents have happened, or after 20 s. The 300 ms window has little slack. At 60 Hz four presents take some 70 ms, but on a loaded runner the drawing thread and the window thread compete for the CPU, and 300 ms can run out while the presenter is merely slow, not shut out. So the revision 1 case can fail for reasons unrelated to the code it guards.

The cause is simply two copies of one case. One copy got the loop that waits for the presents and the other did not. Fixing the 300 ms copy in place would leave two bodies free to drift again. I would rather move the case into one small header under graph/tests, next to line_reference.h, as an inline function in the graphtest namespace, and call it from both files. Only these two test binaries use it, so an inline header is enough and needs no new build target. It relies only on Graph, the probe and gtest, so it fits both revisions. Those two share the Graph::Line call and the graphprobe counters, though they differ in what thread carries out the request.

I keep the revision 2 semantics: loop until 4 presents or 20 s, then EXPECT_GE on the difference, with the line count streamed into the message so a real failure still shows how much was drawn. The 20 s cap keeps a presenter that really is shut out from hanging the run. It still fails it. The header comment should say the window must be open and that this runs on the main thread. In this file the window is already open from the earlier lifecycle and pixel tests. In the revision 2 file the test calls Open() first.

One subtlety: the helper uses ASSERT_TRUE on the first present, and inside a void helper that returns only from the helper, not from the test. In this file the test then goes on to its Flush rounds. The fatal failure is still recorded, so the test fails. The Flush rounds run anyway, and that is acceptable because each Flush bounds its own wait. If it ever matters, the caller can check HasFatalFailure.

While touching these files I rename the suites from the revision numbers to the revisions' names. Here that means GraphR1Lifecycle, GraphR1Pixels, GraphR1Present and GraphR1Vocabulary become GraphTrabolix… throughout. The revision 1 Xvfb suite gets the same treatment, and the revision 2 suites become GraphZentavor…, including the DeathTest suite. The DeathTest suffix has to stay, because gtest uses it to run those tests first. The Xvfb file has the same duplication on a smaller scale: two tests share the loop that draws and flushes until WindowId() reads 0. I pull that into a local DrawUntilTheWindowIsGone helper. Any CI filters or scripts that name the old suites probably need a look.

What the tests should pin down stays the same: presents keep happening while the main thread floods requests, Flush still waits for the present that shows the drawing, and a real starvation still fails, now only after the 20 s cap instead of after an arbitrary 300 ms. Both binaries should build and pass with the shared header. A run with a gtest filter on the new suite names should select the same tests as before.